When no player exists, the main menu's entry opens the players' selection screen and then the name entry over it. If the selection screen's file cannot load, the menu still asks for the name entry, logging a second failure and leaving the player with nothing. The player should be told that the selection cannot open, and the name entry should not be attempted. When the selection does open, the name entry should still follow over it.

With no active profile, the menu's entry switches to GMainMenuScene::SelectPlayerFile and then to the name entry scene, and it does not check the first result. The current test even pins this down: two "Unable to load scene file" refusals, one for SelectPlayerScene.oscn and one for SelectPlayerInputNameScene.oscn. switchToSceneFile returns nullptr on failure, so the fix is to stop when the selection does not open. Now that the switch takes a GBaseSceneNode::EFileFailure instead of a bare quiet flag, its default failure is told to the player in a message box. So the selection's switch can use that default. I won't add a separate error path in the menu. The name entry is then asked for only over a selection that actually opened.

The test needs two phases. First, with no selection file, there should be exactly one refusal, for SelectPlayerScene.oscn. Then I write a minimal selection scene named "Players" and call forgetFailedLoads on the content manager, since failed loads are probably remembered and would otherwise refuse again. I build a fresh menu, and the only refusal should be the name entry's. The current scene should be "Players", so the name entry's own failure probably must stay logged only and not cover the selection. I still need to check how that switch is called.